On high-density or scaled displays, GL-backed windows look soft. The window system always paints them at one device pixel per logical pixel, and the backend then stretches that picture to the drawable. Each new picture is also uploaded whole, even when only a few pixels changed. Windows should be painted at the scale they are actually shown at, so text and lines stay crisp. Only the parts that changed should be sent. Separately, the pointer always hides after resting over a fullscreen window. Applications need a way to turn that off, for example while the user is reading or pointing at something.

In the SDL backend, a GL window gets its picture when the window system presents it. The present path calls `n->gl->SetPicture(surface, RegionOf(...))` and queues the window in `pending_`. `DrawPending` then draws it with `MapOf(window, *n)` and swaps. The surface is always logical-sized. `MapOf` knows the scale the window is actually shown at, so the GL side has to magnify a 1x picture, and every present re-uploads the full surface. Child framebuffers also carry no scale, so a view rendered at a higher density would be shown as though it were 1x.

The fix is to make the window system's surface match the display scale. I'll add a `SurfaceAt(window, scale)` helper. It returns true when the top-level surface already has that scale, or when there is no surface at all. Otherwise it calls `win::SetSurfaceScale`, which resizes the surface and invalidates the whole window, and then returns false. In the present path, a false result means I return before calling `SetPicture` or touching `pending_`. The pending repaint will present again at the right scale, so uploading a picture at the old scale would only be thrown away. `DrawPending` gets the same check: if the scale changed since the window was queued, it skips the window with `continue` and leaves the repaint to bring it back. It also computes the map once and passes it to `Draw`, instead of calling `MapOf` twice.

I could have let the GL layer resample a high-resolution surface, or kept 1x and used a better filter. Neither gives real detail, because only the window system can draw text and lines at device resolution. A scale change also has to repaint everything anyway, so folding the change into the normal present cycle keeps one code path. The window system stays logical everywhere else. Only the surface counts device pixels, and `CaptureWindow` cuts device rectangles out of it.

For the partial uploads, the surface records a `changed` rectangle, and `win::TakeSurfaceChanges` hands it over and clears it. `SetPicture` gains a third argument so the GL window can update only that region of its texture. An empty rectangle should mean nothing changed. After a scale change the whole window is repainted, so the change rectangle probably covers everything, though that is worth checking. Child windows and a scale of zero or less are ignored by `SetSurfaceScale`, so a bad `MapOf` cannot loop forever. A `nullptr` surface is treated as already correct.

The idle pointer logic currently lives inline. `Wait` calls `HideIdleCursor`, which hides the pointer after two seconds without motion over the fullscreen main window. `Handle` and the fullscreen toggle reset `lastMotion_` and reshow the cursor. I'll move that state into a `RestingPointer` member. It gets `Moved()` on mouse motion, `Moved(on)` after toggling fullscreen (probably so leaving fullscreen brings the cursor back), and `Check(fullscreen)` before waiting. It also gets `Allow(on)`, which backs the new `SetCursorIdleHiding` override on `win::Backend`. The base class keeps a no-op default, so other backends stay unaffected. `lastMotion_` and `cursorHidden_` go away.

Tests should cover three things. A scale-two child framebuffer must show one-to-one in the window. A partial `SetPicture` must show the new pixels and keep the rest. The pointer should hide only when fullscreen and allowed, and reappear on motion or when leaving fullscreen. The GL window test fixture needs the new `SetPicture` argument too.